When a hooked fish under one pound gets away, the loss message reads "You lost a 0 lb …". That looks broken, and other loss messages name such a fish "a 1 lb". The message should keep truncating to whole pounds but never show less than 1 lb.

FightShowLoss formats the caller's message with the fish's weight cast straight to int and the species name, falling back to "fish" when the name is missing. The cast truncates, so any fish lighter than a pound comes out as "a 0 lb". According to the comment I'm writing, the rod's and the angler's losses already call such a fish "a 1 lb", so this path disagrees with them. Rounding instead of truncating would fix the zero but would also change heavier fish (2.9 would become 3). So I keep truncation and clamp the weight with std::max(fish.weight, 1.0f) before the cast. That touches only weights under 1, and it needs <algorithm> to be available.

A test should step a hooked fish past the hook-set window with no pull and check the exact message for several weights. It should pin 0.5 and 0.99 to "a 1 lb", 1.0 to "a 1 lb", 2.9 to "a 2 lb" and 11.5 to "a 11 lb", so that truncation is shown to stay.